When an admin run reads delivered documents, its summary counts them only as accepted, replaced or damaged. A document that is readable but questionable has no bucket of its own, so the admin cannot see how many need a closer look. The summary should report such documents separately.

The admin tool prints a Polish summary line, "Przeczytano dokumentów: N (przyjętych, zastąpionych, uszkodzonych)", followed by a count of letters and of those without a report. This test runs RunAdmin and matches that line literally. I want a fourth count, "podejrzanych" (suspicious), placed between "zastąpionych" and "uszkodzonych". Adding it means the counter that produces the line, probably in the admin's reading or summary code, gains a field and a branch that sorts documents into it. I still need to look at which condition the reader uses to mark a document suspicious.

This test's two documents are clean: both accepted, zero replaced. So the only change needed here is the expected string, with "podejrzanych: 0". I keep the rest of the line as it is, so the test pins the exact order and wording of all four counts. Any other tests that match the old three-count line will fail until they are updated too. A separate test should feed in a suspicious document and check that the new count is nonzero.